The plan prompt we send to the AI model gives it no real information about the machine it plans for. It says the file is "on a Mac," although the app runs on Linux. It never states which ffmpeg version will run the steps or which encoders that build actually has. As a result the model can propose encoders the local ffmpeg lacks, and the plan then fails at run time. The prompt should name Linux and the ffmpeg version in use. It should list only the common software encoders that build really offers. When no ffmpeg is present yet, it should describe the build a download would bring.

Today the background check in the header runs only "-version" of the system's ffmpeg and ffprobe, and only when there is no own copy. `needsCheck` returns `!ownCopy() && !unchecked().isEmpty()`. `m_pending` is a plain list of programs, because every run uses the same argument. Nothing records the encoders, and no call gives the chosen ffmpeg's short version. The prompt therefore has nothing to describe the local tools with, and it is built once into a static string.

I want the same check to also run "-hide_banner -encoders" on ffmpeg. The check should cover the copy in use, meaning the own copy when there is one and otherwise the system's. That means `m_pending` becomes a list of program and argument pairs, and the single-program list no longer fits. `needsCheck` drops the own-copy guard, so it covers whatever is still unknown. I add `encoders`, `noteEncoders`, `chosenVersion` and `chosenFolder`. A tolerant parse of the listing follows the dashed legend line, and a failed run records "could not list." In that case `encoders` returns none and nothing is filtered out, so an odd build does not empty the list. `chosenVersion` stays empty for development builds and before any answer. The prompt then just says "ffmpeg" with no number.

I considered asking the model to probe, or listing every encoder the build prints. Intersecting with a fixed set of common software encoders keeps the rule short and stable. `planSystem` stops being static so it reflects the latest check.

A test should set up a fake tool folder with a given version and encoder set, call `checkNow`, and compare the encoder rule line. It should also cover a development version string, and the case of no tools at all, where the full default list appears. It should also check that the first line now says Linux.